The INI reader and writer keeps its own private copies of two small text helpers. One strips blanks and TABs from both ends, and the other compares names without regard to ASCII case. Other modules also carry hand-rolled trims and case folds of their own, and they differ quietly in which characters they count as padding. I want the INI code to use the project's shared text rules, with identical behaviour: line ends are still not treated as padding inside a line, and name matching stays ASCII-only whatever the locale. That way there is one definition to trust and fix.

Today the INI code defines its own trim, which removes only blanks and TABs from each end. It also has its own lower and same_name, which fold A–Z to a–z and compare byte by byte after a length check. classify trims the whole line, the section name between the brackets, and the key name before '='. decode_value trims the raw value before stripping surrounding quotes. find_value and set_value trim the section and key the caller passes in. The rest of the file and the other modules each keep a near-copy of the same logic, and the copies drift. One expression helper counts CR and LF as blanks. Another copy trims only spaces. The local copies are the problem; the INI behaviour itself is correct.

The shared text header already has the matching pieces. trim_blanks removes exactly blanks and TABs. iequals is the case-insensitive compare. lower_char folds only A–Z, and its comment says every other byte, UTF-8 included, is left alone regardless of locale. The obvious temptation is to call the general text::trim. I don't want that here, because it also strips CR, LF, VT and FF. classify already removes one trailing '\r' itself before trimming. Swapping in the broader trim would change which characters count as padding in names and values, so trim_blanks is the faithful choice. I'll bring it in with a using-declaration and a comment saying blanks and TABs are padding within a line. I'll keep same_name as a one-line wrapper over text::iequals so the call sites read the same.

The unchanged char helper is_blank stays for now. Whether anything else in the file still uses it needs a look; if nothing does, it can go later. Any remaining use of lower in the file would also break once the local definition is removed, so I need to check for that. The include of platform/text.h is required.

The edge cases worth protecting are these. A value like "  a\t" decodes to "a". A value padded with a vertical tab or form feed keeps that character, just as it does now. A CRLF file still yields clean names because of the explicit '\r' strip. Section and key lookups match across ASCII case. Non-ASCII bytes compare exactly, with no locale folding. I also need to confirm that iequals checks length first, as same_name did, or at least behaves the same for unequal lengths.

Tests should pin down the following. find_value finds a key written in different ASCII case, under a section also written in different case. Blank and TAB padding around section names, keys and values is ignored. A trailing form feed or vertical tab on a value is preserved. A name containing a UTF-8 letter matches only itself byte for byte. set_value still trims the section and key it is given and rejects values containing line breaks.